Four menu commands in the main window, writing authorizations to a key and reading authorizations, reading history and writing authorizations on a box, still respond with "not available." Users need them to carry out the actual transfers to and from keys and locks, as the neighbouring key commands already do.

The command table in MainWindow::commands() maps menu IDs to handlers. Evolution, key read authorizations, key read events and history erase already call real functions. Four entries, idm_key_write_authorizations, idm_box_read_authorizations, idm_box_read_history and idm_box_write_authorizations, point at not_available, so selecting them does nothing useful. I want each of these to follow the same pattern as read_key_authorizations: a lambda that calls a dedicated free function taking the window. I'll put the four transfer operations in a gui/transfer_commands module and include its header here. That keeps the device-transfer logic out of the window code, rather than growing the table entries into inline bodies.

Writing authorizations from the key menu and from the box menu probably target the same lock-programming flow from different starting points. So I'll keep them as two entry points, program_lock_by_key and program_lock_by_box, rather than one function with a flag. The new source file also has to be added to the build. A test should check that each of the four IDs dispatches to its transfer function and no longer reaches not_available.